In the dialog for editing a work order's or estimate's items, large figures do not show whole. The price and net-amount columns on each line have fixed widths, so a big amount is cut off, and the stock figure in the part picker has no thousand separators. A long subtitle (plate, vehicle and note) or a long error message runs past the dialog's edge, and a long item name is cut after two lines. Every amount, name and message should be readable in full, with the columns lined up from one line to the next.

Today each `BarisEditor` row builds its price label with a hard `setFixedWidth(70)` and its net-amount label `_bersih` with `setFixedWidth(80)`. Those widths suit ordinary prices, but a price or line total in the billions no longer fits, and the right-aligned monospace figure gets cut. The price is also only a local in the constructor, set once from `b.harga`. `atur()` refreshes the stepper and `_bersih` but never the price. If rows are reused by `urut` when the list refreshes, which the append loop suggests, a changed price would probably stay stale.

Setting a larger fixed width for everyone would waste room in the common case and would still fail at some size. Letting each row size itself would put the columns out of line from row to row. What I want is one width per column for the whole list: the widest formatted price and the widest formatted net amount over every `BarisEditorItem`, but never narrower than today's 70 and 80. After rebuilding `_baris` I measure all the strings from `format::angka` and push the two widths into every row through a small `aturLebarKolom`. `KolomTumbuh::lebarTerlebar` looks like the right helper for this, given a list, a style and a minimum. The other grids that already "grow with the widest amount" probably use the same idea, but I need to check its exact contract. For the measurement to match the drawing, the font styles become shared static `gayaHarga` and `gayaBersih`, and the minimums become named constants. The price label turns into a member `_harga`, filled in `atur()` like `_bersih`, so measurement and display always use the same text.

Wider number columns take room from the name, which has an `Ignored` horizontal policy and stretch 1. A two-line cap would then cut long part names. So `_nama` gets `aturBarisMaks(0)` and wraps over as many lines as it needs, and the row grows taller. `_aturTinggiDaftar` runs after the widths are set, which is the right order for the list height to take this into account.

The subtitle under the title joins plate, vehicle and the long explanatory note, and is currently a `Teks` in `lepas` mode. That is probably why it can push past the dialog. I'll use `ringkas::txRingkasan`, which cuts at the edge and keeps the whole text in the tooltip, and give it the object name `item-sub` so a test can find it. The error label `_galat` has the same issue with long messages, such as a lost server answer. Cutting an error hides what went wrong, so it becomes `ringkas::tx2` with `aturBarisMaks(0)` to wrap freely, still held by `ruang_tetap::tahan` so the layout doesn't jump when it appears. In the part picker, the "stok N" figure switches from `QString::number` to `format::angka`, in line with the grouping other screens are adopting.

Edge cases: an empty list gives no strings, so the minimums have to apply and the widths stay at 70 and 80. A negative stock balance still turns red under the same `<= 0` test, and only its formatting changes. Editing a quantity changes `nilaiBersih`. If a row is updated through `atur()` alone, without going back through the list rebuild, the net column may not grow. I need to check that every edit goes through the path that recomputes the widths.

Tests should check that every row's price and net labels share one width, that the width fits the largest formatted amount in the list and never drops below 70 and 80, and that the price updates on `atur()`. The `item-sub` label should carry its full text as a tooltip when cut, a long `galat-item` message should wrap rather than be clipped, and the stock figure should be shown with thousand separators.